When a route's curve has a very small but nonzero clothoid parameter A, below what three decimals can show, the SIMA route file should still keep it as a clothoid. Today such an A risks being printed as 0, so the file, read back by us or by a Python csv reader, gives a simple circle or loses the exit clothoid. Every curve record must hold a nonzero number close to A. Reading the route back must give the same A and radius, down to the smallest positive values and including curves with only an entry clothoid.

The route tests already build a one-curve route with `OneCurveRoute`, render it with `RouteSimaText` and read it back with `ReadRouteSima`. The C02 records carry the clothoid parameter as a text field. The likely weak point is an A smaller than half a unit in the third decimal. If the writer pads to three decimals, 0.0004 comes out as 0.000, and a reader then sees no clothoid at all. I still need to look at the writer to confirm this. Whatever it does, the test has to cover values on both sides of that boundary.

I want a test over a spread of A values that stresses the rounding point. The list has 0.0005 exactly and a hair either side of it. It has 0.0004, 0.0001, 1e-6, 1e-9, 1e-15 and 1e-300 for magnitudes where a fixed format collapses. It has 0.000999, 0.001 and a hair above, and 0.0015. It has 0.0005 + 1e-15, and 50 as an ordinary control. Each value runs twice. The first run sets both clothoids to A. The second sets only the entry clothoid, with a2 set to 0 and the exit station `g_stations[6]` changed to `kStationOnStraight` so the stations stay consistent. This exercises the case where one clothoid could be lost.

I am deliberately not going through the program's own writer with its durable replace. I write the text from `RouteSimaText` directly with fopen and fwrite into numbered `tinyN.SIM` files under the test directory. That keeps the test on the formatting and off file-replacement behaviour. After each write I reinitialise the model, read the file back, require three IP points, and record a1, a2 and the radius as the program sees them.

The independent check is Python. Checking our own parser alone would not catch a format that only our reader accepts. A single python3 invocation through `testsupport::CommandOutput` reads every file with `csv.reader` in latin-1 with `newline=""`. For each C02 row it prints the file index, the stripped field text, and `repr(float(...))`. I parse the repr back with `ParseNumberField`.

The checks follow from that. Each value must be nonzero and within a relative 1e-3 of A, which tolerates exponent forms and short mantissas. When the text has no exponent, I count its decimals. There must be at least three, and the value must lie within half a unit of the last printed decimal, with a tiny 1e-9 slack for binary representation. That is the rule a fixed-point field has to meet.

Per file, I expect one record on the main line and one on the centre line per clothoid. That means 4 records when both clothoids are set and 2 for entry only. I also check that the program's read-back a1 equals the first record exactly, and that a2 equals the last record, or 0 when only the entry clothoid is set. The radius must stay 100, so nothing has been turned into a plain circle. The new includes are `iomanip` for the trace precision, `optional`, the number-field parser, and the command-output helper. Sibling tests apply the same "hair past the columns" approach to other file writers, so the formatting helpers may be shared. That needs a look.